Today the demo server's command-line refusals don't read like the rest of the terminal's refusals. An unknown option or an option given without its value produces Qt's own parser wording. The --port help hard-codes 47443 and 4744 even where a build's connection plug-ins look on other ports. The --hostile-bytes help is also muddled about what is counted. I want those two refusals worded as "unknown option '--x'" and "option '--x' needs a value". I want the default ports to come from the build and be named in the help. I want the help to say clearly that one size counts hex digits and the other counts bytes.

Right now, when parser.parse fails, main takes parser.errorText(), chops a trailing full stop, and passes it to refuse. So a missing value or an unknown option is reported in Qt's phrasing, while the other refusals, such as a bad --seed, use the terminal's own wording. The default ports come from kuDemoServer::primaryPort and sparePort, which are fixed at 47443 and 4744. The --port help text repeats those two numbers as literals.

For unknown options, QCommandLineParser gives me unknownOptionNames(), which returns names without dashes. I only report the first one. I give it a single dash when the name is one character and two dashes otherwise, so -x and --help-all both echo back as the user typed them. There is no structured accessor for a missing value, so I match errorText() against "Missing value after '…'" with an optional trailing period. The captured name already carries its dashes. Matching on Qt's English text is fragile, so I keep the old path, errorText with the period chopped, as the fallback for any other error or a changed wording. The static QRegularExpression needs its own include.

For the ports, I drop the two constants from kuDemoServer and use VELMORAN_DEMO_PRIMARY_PORT and VELMORAN_DEMO_SPARE_PORT, probably defined by the build system. That way the server listens where this build's plug-ins connect. The help fills them in with .arg, which means the macros must expand to numbers. The build definitions and any other users of the removed constants still need a look. The --hostile-bytes help just gets reworded: the oversized reply is a size in hex digits, and the gzip bomb's inflated size is in bytes. The range stays 1 to 1073741824.

Tests should pin the exact stderr line, including the "velmoran-demo-server: " prefix and the "(see velmoran-demo-server --help)" suffix, and the exit code 2 with empty stdout. The cases are "--seed" with no value, which gives "option '--seed' needs a value". "--help-all" gives "unknown option '--help-all'", since help-all isn't registered. A single-letter "-x" checks the one-dash branch.